Gridhollow's to-do organiser keeps its tasks in its own files. There is no way to move them to or from an ordinary calendar program. Users want to export their open and completed tasks as an iCalendar file, and to bring events and to-dos from such a file into their open tasks. Entries a task cannot hold should be listed with the reason they were skipped. This should work from the command line as `--export-ics FILE` and `--import-ics FILE`, together with `--data-dir`. It should open no window, and it must never clash with a game already running on the same data folder.

Today the command line reads `--data-dir`, `--puzzles`, `--help` and `--version`, then goes straight to `enter_data_folder`. That function makes and enters the folder, warns in a box if the folder cannot be written, and takes the folder's lock. If another copy of the game holds the lock, that copy's window is raised and this run ends. Every outcome is either a message box or a running game. A calendar transfer should be neither: it is a one-shot job that prints to the terminal and exits.

I will parse the two new options in the same loop as the others. Each needs a non-empty value, and giving both is a usage error. Once parsing is done, I resolve the folder once, from `--data-dir` or the platform default. If a calendar option is present, a separate `calendar_command` runs in place of `enter_data_folder`. The make-and-enter step stays the same for both paths, so I move it into a helper that returns its error text. `enter_data_folder` shows that text in a box, and the calendar path prints it on err and exits with 1.

The file name is relative to the folder the user ran the program from. The program changes into the data folder before touching any task file, so I resolve the name with `std::filesystem::absolute` first. Otherwise `--export-ics cal.ics` would end up inside the data folder.

The data files report problems through message boxes. For a terminal run, I add `platform::message_boxes_on_terminal()`. Once it is called, boxes go to stderr and get their default answer: IDYES for yes/no boxes, IDOK otherwise. On the headless platform this is a no-op, because that platform already records boxes and prints them. I call it before making the folder, so no window can appear.

Locking is where the two directions differ. An export only reads the task files. A running game only ever replaces those files whole, so export can run beside a game and skips the lock. An import writes "todo.txt", so it must take the folder's lock. If a game holds the lock, the import says so on err, tells the user to close the game and import again, states that no task was added, and returns 1. It does not raise the other window, which would be odd for a terminal command. The actual reading and writing of calendar data lives in `export_calendar` and `import_calendar` in a calendar module that still has to be written. The usage line and help text also need to describe both options, including the lock behaviour.

The test should push every kind of task through export and then import into a fresh folder, using the real command line. The cases are: a description with commas, semicolons and backslashes; a non-ASCII byte; a line long enough to be folded; monthly repeats on days past the 28th; a leap-day yearly repeat; birthdays, daily and weekly repeats; alarms; and warning minutes up to 999. Each imported task's fields should match the original. A completed task should be exported marked as completed and not come back as an open task. Further tests should cover: import refused while the lock is held, with the to-do file unchanged; export succeeding under a held lock; both options given together; a missing file value; and the run returning a real exit code, never -1.